The registry integration tests each keep their own copy of small helpers: pulling the sids out of service descriptions, the uuids out of devices, and building an inet route. These copies are identical and drift-prone. One shared definition should serve every test, with existing call sites still working.

This fetch/time-out test file defines its own `sidsOf` in the anonymous area next to `SimTv`. It walks a vector of `Description` and collects each `sid`. The device-manager and registrar tests carry the same function, and the registrar test also has a `uuidsOf`. The shared test header has `sids`, `uuids` and `inetRoute`, and `remoteDevice` in the stack source builds a `Route` by hand. I want one copy in a support header, `support/TestRecords.h`, in the `orbelletest` namespace, which already holds `runPython`.

In this file I include that header and add `using orbelletest::sidsOf`. The call sites keep the same name, so nothing else here changes. In the shared header, `sids`/`uuids` are removed and `sidsOf`/`uuidsOf` are brought in by using-declarations. Any caller of the old short names probably needs renaming, so that needs a look. `remoteDevice` should still produce an ipv4 route with secure port `port + 1` through `inetRoute`. The existing tests cover this already, so I expect them to pass unchanged rather than needing new assertions.